Files the program writes for itself, such as exports and the invoice template, come out readable by their owner alone. Overwriting a 0644 file leaves it 0600, and a brand-new file is 0600 too, where any other program would give it 0666 less the umask. Other users and tools lose access they had. A rewritten file should keep the mode of the file it replaces, and a new file should get the usual umask-based mode. Separately, the "rename only if the name is free" step in data-file recovery fails on file systems that support neither a no-replace rename nor hard links, such as FAT. It should still work there, and no existing file may ever be overwritten.

Today makeTemporary builds the temporary file with QTemporaryFile, which creates it with owner-only permissions. FileReplacement::commit then syncs it and renames it over the target, and the rename carries that mode across. So every replacement silently narrows the target to 0600, and a first-time write never gets the mode the umask would give. The fix has to set the mode on the temporary file before it appears under the target's name. Since the rename is the atomic step, setting the mode afterwards would leave a moment where the wrong mode is visible. So in commit, once the writer has succeeded, I apply the target's permission bits (stat & 0777) to the temporary file, or newFileMode() when there is no target, and only then sync and rename.

The new-file mode needs the umask. The only way to read it is to set it and set it back, and that races with any other thread creating a file at the same moment. So I read it once, in readFileCreationMask, which main and each test main call before any thread starts, and cache it in an atomic so newFileMode can be called from any thread. If it was never read, newFileMode falls back to 0600. That is the conservative answer: it never widens access by mistake. A chmod that fails, as it can on FAT, is not a failure, because the file is still usable.

I also replace QTemporaryFile with a small makeUniqueFile built on mkstemps, which hands back the errno through its error argument. That gives a consistent systemErrorText reason instead of Qt's error text, and it lets me add a FileCreationFailureScope seam for ENOSPC from exhausted inodes. The file is still created 0600 until its final mode is applied, so nobody else can read a half-written export.

renameIfFree lives privately in the recovery code on std::string. It tries renameat2 with RENAME_NOREPLACE, then a hard link plus unlink, and gives up when links are refused. I move it into this shared file on QString so both places use one definition. Because of that, linkOrFail now takes an already encoded name, and keepUnderFreeName encodes its name itself. For EPERM, EXDEV, EOPNOTSUPP or EMLINK from the link, a new fallback reserves the name first. It creates an empty file there with O_EXCL and checks by device and inode that the name still refers to that file. If it does, it renames the source over it. If another file has taken the name meanwhile, it returns EEXIST and leaves that file alone. If the rename itself fails, it removes the placeholder, but only while the name still refers to it.

The remaining edges are these. A read-only 0444 target stays 0444, which is fine because the rename needs write permission on the folder, not on the file. If the target exists but stat fails, the new-file mode is used. Errors other than EINVAL, ENOSYS or EOPNOTSUPP from renameat2 return at once, with EEXIST among them.

Beyond this file, the header comments need updating, along with main and the test mains, and the recovery code needs to drop its copy and convert its paths. Tests should pin down a table of umask and prior-mode cases: 022 with 0644, 0640, 0600 and 0444 kept as they are; 077 still keeping 0644; and no prior file giving 0644, 0640, 0664 and 0600 under 022, 027, 002 and 077. renameIfFree needs a test on each path. Using a NoReplaceRenameFailureScope together with FileLinkFailureScope(EPERM) reaches the placeholder path, and there I check that a name already taken is never replaced.